Several test and source files no longer match the project's formatting style. Short helper functions sit on one line, switch cases put their return on the case line, trailing comments carry extra padding, and long initializer lists and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter today rewrites these files, which adds noise to every later change that touches them. I want the tree brought into line with the formatter's output, with behaviour left exactly as it is, so that formatting is settled and future diffs show only real edits.

Right now the capture test file defines its coordinate mappers (OneToOne, Halved, Doubled, MirroredX, MirroredY, MirroredBoth and Thirds) as one-line functions with both assignments on a single line. Its array of empty regions and its table of client sizes are also wrapped by hand. Other files show the same drift. ExpectedColor puts each return on its case label. Bits is a single-line function. The trailing comments on clientLeft, ColorId, hue and byClass have extra spaces before the slashes. The VoteArea signatures break at a different point than the formatter wants, and the ProfileReadInt signatures sit on one line where the formatter breaks them. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these lines were laid out by hand, probably before the formatter configuration was applied, or by someone not running it. The configuration that would produce the target layout evidently does not allow short functions or short case labels on a single line. It wants two spaces before trailing comments, and it bin-packs or column-aligns braced lists in its own way. Fixing a few lines by eye would leave the rest inconsistent. The sound approach is to run the project's formatter over the affected files and accept its output wholesale, instead of hand-tuning each spot to look similar.

Some of the results look a little odd, and I accept them anyway. kWidthTable goes from three packed lines to one element per line. The Fields return list in the settings test gains alignment spaces to line up columns. The expected-fields vector in SaveSelectorSettings moves onto its own line after EXPECT_EQ. The ternary for kept in the fuzzer is rebroken with the question mark and colon leading. I could hand-tune these to read better, but then the next formatter run would undo them. A stable result is worth more than my preferences.

The main edge case is that nothing semantic may change. Every edit must touch only whitespace and line breaks. No initializer value may be reordered or dropped, so the fifty-by-hundred mirror constants 49 and 99, the empty-region list and the client-size cases must all come through intact. The comment inside the capture test about shrinking by three must stay attached to Thirds. Header and implementation declarations of ProfileReadInt and VoteArea need to be rewrapped the same way, so they stay easy to compare by eye.

Other files beyond the ones I am looking at may carry the same drift. I should run the formatter across the whole project rather than file by file, and then confirm that a second run changes nothing. Before running it, I still need to check that the configuration file the formatter reads is the one the project intends to use.

For testing, there is nothing new to pin down in behaviour. The existing suites for capture regions, background filling, settings loading and saving, and the fuzzer target should build and pass unchanged, which shows the reformat was purely cosmetic. The useful check beyond that is idempotence: running the formatter again over the tree should produce no edits at all.